The BMP reader misbehaves on hostile headers. When it checks or derives the image size from width, height and bit depth, the product of stride and height can overflow its 64-bit arithmetic for extreme width and height values, so the check compares against a wrapped number. A 16-bit bitfields file that declares an enormous picture but carries only a few bytes also makes the decoder expand every declared row. Such files should be judged on correct arithmetic, and a short file should cost time in proportion to the data it holds, not to what its header claims.

ReadInfoHeader computes the row stride as ((biBitCount * biWidth + 31) / 32) * 4 in int64_t, then multiplies by biHeight. It does this in two places: to validate biSizeImage for headers longer than 40 bytes, and to fill in biSizeImage when it is zero. The stride alone fits easily, but stride times a height near the int32 limit can exceed int64. Signed overflow is undefined, so the equality check against biSizeImage becomes unreliable.

Rather than adding range checks before the multiply, I'll do the arithmetic in __int128, where no combination of a 32-bit bit count, width and height can overflow. Both sites then share one helper, so they cannot drift apart. The validation compares __int128(biSizeImage) against that exact value. The fill-in branch keeps its truncation to uint32_t as before. Negative heights for top-down images still give a negative product, and it compares as it did before. Bit counts are checked by BitCount only after the size-above-40 branch, but the wide type keeps even an unchecked bit count from overflowing.

The 16-bit case in Decode reads (biWidth + 1) / 2 * 4 bytes per row times biHeight into info.pixels. It then calls ExpandBitfields over the full declared height, even when stream->Read returned far fewer bytes. I'll keep the read's return value and temporarily set head.biHeight to the number of source rows covered, rounding a partial row up. ExpandBitfields then works only on data that exists, and I restore the real height straight afterward so later code sees the declared size. This relies on rows that were never read being zero and expanding to zero; I still need to confirm how info.pixels is allocated before leaning on that. Passing a count into ExpandBitfields would also work, but it reads its dimensions from head, so narrowing the height touches the fewest callers.

Tests should cover three things. A 16-bit bitfields BMP with a huge declared size over a handful of bytes should decode quickly and match on the rows it holds. A header longer than 40 bytes with extreme width and height should be handled by the exact comparison. A zero biSizeImage should still be filled in for ordinary images.